The `verify` command judges every path by one fixed mix of RFC 5280 and the web PKI's stricter rules. Nobody can ask for plain RFC 5280 validation, for example for a private CA or client certificates where browser rules do not apply. Nobody can ask for the web PKI's rules when no host is named either. The command should let the user choose which rule set (profile) decides. The default should fit the purpose asked: the web PKI's rules for server use or when a host is given, RFC 5280 otherwise. The JSON output should report which profile decided, so scripts can tell.

Right now `run` in this command fills `pathval::Options` with time, purpose, host and depth, and path validation applies one blend of RFC 5280 and strict web-PKI checks. The header comment of this file describes that blend too. The `Verdict` carries only a code, a reason, a path and the `Work` done. Path validation is gaining a `Profile` (in pathval/profile.h, where `Purpose` now also lives), and the verdict records which profile decided. This front end needs to expose the profile and report it.

I'll add a `--profile` option restricted to "webpki" and "rfc5280" with `CLI::IsMember`. I'll keep it as a string in `VerifyOptions`, in the same style as `--purpose`. In `run`, after the purpose is resolved, I set `options.profile` from `pathval::default_profile(options.purpose, options.check_host)`. An explicit value overrides it through `profile_from_text`. The default therefore follows the purpose and host logic in the library rather than being duplicated here, and the help text states the rule: webpki with `--purpose server` or `--host`, else rfc5280. Because the option is checked for membership, I don't need to act on the return value of `profile_from_text`, though that is worth a second look. `print_json` gains a "profile" field taken from `v.profile`, not from the option, so it reports what actually decided. The top comment changes to describe a profile instead of the fixed rules.

The tests should pin down that JSON output with `--host` reports "webpki". The anchor's own checks now come first, so an expired or not-yet-valid anchor yields reasons like "anchor expired on …" and "anchor not valid before …", and the existing expectations need updating for that. Every system root should still verify as trusted with `--system`, since old system roots get leniency on the rules they break.